The float kernel-row path always sums each kernel row on its own and then adds the row sums, whatever the kernel size. For small kernels a single row-major run of sums probably stays accurate enough and costs less, so the split order likely spends work for no gain there. It should only be used from some kernel size on, where one long run would collect enough rounding error to send many more results to the slower double sum. The error margin must always match the summation order actually used, so results stay equal to those of the double path.

Today `KernelRow` for floats dispatches among three builds: `FloatKernelRowWide` on AVX-512, `FloatKernelRowAvx2` when fused adds are available, and `FloatKernelRowPlain` otherwise. Each calls `KernelRowOf` with the third template argument fixed to true, which I read as "sum by kernel rows": every kernel row gets its own partial sums, and the rows are then added together. `FloatKernelMargin` assumes that order. For each weight it counts the product's size plus the running row sum, and after each row it also counts the running total, because that partial sum of rows rounds once more.

The by-rows order is there to keep rounding error small on long runs. For small kernels a single run over all n·n taps in row-major order is short, so its error bound stays close, and the extra per-row work is probably not worth paying. I want that choice to depend on n. The comment I am writing puts the cut-off at 7 x 7: from there on, one long run's errors would grow large enough to push noticeably more sums to the double fallback.

The order now depends on n, so each float build takes it as a template parameter and passes it through to `KernelRowOf`. I move the CPU dispatch out of `KernelRow` into a templated `FloatKernelRow`. `KernelRow` then branches once on n and calls the true or false version. Deciding at run time inside the kernel would put a branch in the hot loop, and copying the CPU dispatch into both branches of `KernelRow` would just duplicate it. With the template, the compiler builds each clone, Wide, Avx2 and Plain, in both orders.

The point I must not get wrong is that `KernelRow` and `FloatKernelMargin` agree on the order. If they don't, the margin either undercounts the error, and a wrong float result gets through, or overcounts it, and throughput is lost. So both call one predicate, `ByKernelRows(n)`, defined once, and the threshold never appears in two places. In the margin, the row-major case counts size plus the running total over everything so far for each weight, since that is the partial sum each add produces. The extra per-row term for adding the row sums applies only when summing by rows. `doubleTerms` still accumulates the row-major running total in both cases, and the growth factor and the 255·all overflow check are unchanged. The comment above the computation needs rewording to describe both orders.

Edge cases: n = 6 and n = 7 sit on either side of the threshold and should both be tested. n = 1 now takes the single-run path, whose terms come out smaller than the by-rows ones by the extra term for adding the row sums. Kernels with zero or negative weights only affect sizes through fabs, as before. The double `FusedKernelRow` path is not part of this and stays as it is. I should check whether any other caller passes rows to `KernelRowOf` with a hard-coded true and relies on the old margin.

Tests should pin down that for kernels below 7 and from 7 upward, on every instruction set the machine offers, the float path together with the margin-driven fallback gives exactly the double result. Inputs near rounding ties give the margin the most stress. It also helps to check directly that the margin for small kernels matches the row-major bound, and that for large kernels it is unchanged from today.